The streaming update and prediction paths only accept a design that is already standardised and already has the engine's parameter width. Callers who hold raw features in their own units must standardise every batch themselves, which duplicates work and risks mismatched centring or scaling. Update and predict should accept raw features together with a per-feature centre and scale (x_center and x_scale, given together). They should give the same results as if the caller had passed the standardised design, with the same batch checks applied.

Right now validate_batch does everything in one pass. It checks for at least one row, then that the width equals layout.n_parameters(), then a complete contiguous matrix, the target length, a finite positive batch_weight, finite values, and the sample weights. A raw batch is n_features_in wide, not n_parameters wide, so it cannot go through this as it is. Its finite-value check also has to run on the standardised values, not the raw ones. My plan is to split validate_batch into check_batch_shape, which takes an optional width so an overflowed n_parameters still fails as a width mismatch, and check_batch_values. validate_batch then becomes shape, then batch_weight, then values, so the check order stays exactly the same.

A new standardize_batch first checks the units against n_features_in, then checks the raw shape at that width. It sizes feature_center, feature_inverse_scale and standardized_design in the workspace, with an overflow check on rows times p. It fills the column units and standardises, then returns a copy of the view whose design points at the workspace buffer and whose cols is p. The caller still runs the value checks, so the order becomes units, shape, batch_weight, values. update_stream takes an optional FeatureUnits pointer, defaulting to nullptr, so existing callers keep working. I prefer this to a separate update entry point because the rest of the update stays shared. Prediction also gets an in-units variant, and the Python binding gets keyword-only x_center and x_scale that must be given together. Tests should pin down that an update with units matches an update on a design the caller standardised first, the order of the errors, and the refusal when only one of the two units arrays is given.